In the pickup rule entry panel, each rule type's row shows only its input fields (weekday boxes and the like) in a bare row, with none of the rule's fixed wording around them. Users can't tell what each field means or how the rule reads. The row should instead show the rule's sentence as it reads, with each field sitting where it belongs in the text. A long sentence should break onto a new line after each full-width "；" so the row stays readable.

Right now the constructor loops over pickupRuleSlots(types[i]) and makes one editor per slot, a combo box for RuleSlot::Weekday and other widgets for the rest. Each editor goes into a single QHBoxLayout, which gets a trailing stretch and sits in panelGrid at column 1 beside the type's checkbox. The rule patterns already carry the fixed text between the places as `pieces`, but nothing exposes it to the form. So I'm adding pickupRuleWords beside pickupRuleSlots in the rules header and source. It returns one more string than there are places.

In the form I'll iterate places by index. Before each editor I add piece k, and after the loop I add the final piece at index places.size(). I use words.value() so a missing piece gives an empty string, not a crash. Empty text adds no label. To wrap, the row becomes a QVBoxLayout of lines. When a piece contains '；', the text up to and including it goes onto the current line as a label, that line gets a stretch, and a new QHBoxLayout starts for the rest. A piece holding several '；' splits several times. A trailing '；' opens an empty last line. I'm splitting at the sentence's own separator rather than using a word-wrapping label, because a wrapping label can't keep the editors inline. p.editors stays in slot order, so reading and writing rules shouldn't shift. A test should check that each type's piece count is places+1 and that a row with '；' produces several lines.